The default-member-initializer line for the route sharing policy in the AudioSessionConfiguration struct is longer than the other members and probably over the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

Right now AudioSessionConfiguration gives avAudioSessionRouteSharingPolicy a default of AVAudioSessionRouteSharingPolicy::defaultPolicy, all on one line. The long enum type name and the long member name make that line much longer than its neighbours. It probably trips the column limit that the formatter or style checker enforces. This is purely a layout problem. The value and the type stay exactly as they are.

I'll break the line after the equals sign and indent the initializer on the next line, which is the usual formatter style for a wrapped assignment. I considered shortening the name or adding an alias, but that would touch callers and go beyond a formatting fix. The other members fit and can stay as they are. The androidAudioAttributes line also looks long, so it is worth checking against the limit. No tests are needed, since the struct's defaults are unchanged and a plain build confirms it.